Two things are wrong on the record edit form. When a code list's key is a plain number, not numbered by the database, a new row's key field is probably shown read-only, so there is no way to enter the new code. The key should be typeable for a new row unless the database numbers it or the flow already filled it in. Existing rows must keep a locked key. Also, the sign preview script breaks when the icon folder's path has characters outside the page's code page. Such characters must reach the script as JavaScript text, not as HTML character references.

The form marks a field read-only through the attribute helper, which yields "READONLY DISABLED" for key-like columns such as ID_ZNACKY. As far as I can tell, the key input of a code-list row gets that lock whether the row is new or existing. For a column declared LONG NOT NULL, a new row then cannot be saved with a meaningful code, because nobody numbers it and the user cannot type it. Probably that is also why the sample inventories' CisDruh is moving to a COUNTER key, so new codes get numbered there. That still needs confirming against the sample generator.

The rule I want depends on the state of the record, not on the column name alone. The key stays locked when the row is being edited, when the column is auto-numbered, or when the flow already put a value into it. It is typeable only for an inserted row whose key is a plain number and still empty. Locking everything on insert would keep the current bug. Unlocking every insert would let users overwrite COUNTER values or values the flow supplied. So the check looks at the field's data type and at whether it already holds a value, and it runs only in insert mode.

The second problem is in the sign preview script. It embeds the icon folder path into a string such as znacka.src="…"+source.value. The page text goes through the usual HTML encoding, so a character like Ω comes out as &#937;. Inside a script that reference is never decoded, and the path is wrong. The script needs its own encoder, JsStringText. Letters the page's code page holds, such as Č and ž, stay as they are so the output stays readable. Anything else becomes a \uXXXX escape with uppercase hex, and characters outside the basic plane become a surrogate pair. Quote and backslash are escaped. < and > become \u003C and \u003E so a value cannot close the script tag, and a newline becomes \u000A. A byte that is not valid UTF-8 becomes \uFFFD rather than throwing or passing through.

I considered reusing the HTML encoder with a flag. Its output is character references by design, so a separate function is clearer. I also considered writing the path raw in UTF-8, but the page is in a single-byte code page, so that would corrupt it.

The tests pin down both behaviours. For the key, I create a LONG NOT NULL table and a COUNTER table, insert one row, and clear the code-list and file-item options so the page renders only the plain field. Four cases run through WriteFormPage. A blank insert gives an empty, unlocked input named id0. An edited existing row is locked. An insert with "7" already filled in is locked. An insert into the COUNTER table is locked. Each case cancels the record afterwards so the next one starts clean.

For the script, a table of value and expected-escape pairs covers JsStringText directly. A page-level test then points iconDir at a real folder named "Ikony Ω" and opens Znacky ID=1. It checks that the text after "function znackasrc" contains the escaped path and no &#937;. That folder has to exist on disk, hence the filesystem include.